Tests that need the main form repeat the same setup and teardown by hand: headless application start, assigning the global form pointer, creating the form, and later destroying it and finalizing. This boilerplate drifts between tests, and a missed cleanup leaks global state into later tests. Tests should get a ready form from one shared fixture that cleans up reliably. UnitForm's header should also be included from its new game location.

Today the FPS toggle test sits inside the FrameScheduler fixture but does its own wiring. It calls Application::Initialize with the headless backend, builds a TFormMain, points FormMain at it and calls Application::CreateForm. At the end it calls form.FormDestroy, nulls FormMain and calls Application::Finalize. If an EXPECT fails partway, the test still reaches that cleanup. A fatal failure or exception would skip it, though, and leave global state set. The MainForm fixture does nearly the same thing in SetUp and TearDown, and it also installs a fake clock and opens silent audio.

I'm moving this wiring into one RAII object, TGameRuntime, in support/GameRuntime.h. It owns the clock and the form and hands out the form through Form(). Because its destructor always runs, cleanup no longer depends on a test reaching its last lines. With that in place, the toggle test no longer needs the FrameScheduler fixture, so it becomes a plain TEST under FrameRate and keeps its assertions on FpsVisible and the "Korvalen" caption.

The UnitForm include moves from runtime/ to game/ here and in the other files that use it. The runtime's teardown order probably needs a look to confirm it matches what these tests did by hand: FormDestroy, then clearing FormMain, then finalizing.